The test AnEndThatCannotWaitLongerSaysSo abandons the gate that its still-running save thread uses. It replaces the global gate pointer with a fresh one, so the leak checker reports the abandoned gate as lost memory. I want that gate to stay reachable so a clean run shows no false leak.

In AnEndThatCannotWaitLongerSaysSo, the end gives up on a save whose thread is still blocked on the gate. The test opens the gate with open_gate(1) and then points `gate` at a new gated_save. The old object cannot be deleted, because the abandoned thread may still read it until the process exits. With no pointer left to it, the leak check reports it as definitely lost. Waiting for the thread or deleting the gate is not an option: the test's whole point is that the end does not wait.

So I keep the old object in a global, `left_to_its_thread`, just before `gate` is reassigned. Nothing ever reads that global. It has to be volatile, or the compiler may drop the store as dead, and the leak check would again see no reference. The leaked object is intended, and the leak check should now classify it as still reachable. That classification is what the next leak-checked run should confirm.